Today a scenario calculation keeps its working state (the path and counters) in program-wide variables, and it can only run on the program-wide case records. That makes it impossible to compute a given case record with its own calculation state without disturbing the global one. We want scenario calculations to run against a chosen record and calculation state, with the program-wide records put back afterwards. Readers of the code should also be able to tell what the bare indices into Plaatsvervulling and the Bezit total row refer to.

The tax routine TariffTax in this file reads the global g_path to choose between the fast path and the literal one. TariffTax picks TaxByTariffGroupWhole or TaxByTariffGroupTotal this way. YearlyGiftTax reads Plaatsvervulling[0] and [9], which hold the count of represented children and the total number of grandchildren. StartBeforeFirstDeath reads each group's total from row 20 of Bezit. The path has to move into a per-calculation context, so that CalcScenarios can take a record and a context and scope both around the run. This file's part of that work is to read the path through CurrentCalc() and to include the header that declares it.

A single global that is overridden in scope would be simpler, but it cannot carry the counters and sweep flag along with it, and another calculation could disturb it. Going through CurrentCalc() keeps every caller of TariffTax the same. While I am in here, I am replacing the magic indices with named constants: plaats::Kinderen and plaats::Kleinkinderen for the two Plaatsvervulling slots, and bezitrij::Totaal for the total row. This changes no behaviour, as long as those constants equal 0, 9 and 20. That needs a check where they are defined.

The same substitution has to happen in the between-deaths file and the driver. The tests should keep checking that CountSubstitutions fills the named slots and that the base situation writes the group total row. They should also check that the sweep flag, now read from the context, is cleared even after a search-limit error.